The title, "LET'S GO!", game-over and paused screens still draw the character by scaling a 16×16 robot sprite up three times. The result looks blocky and does not match the new hero artwork now used for the main character. On the game-over screen the robot is also rotated onto its side and greyed out. These screens should show the proper full-size hero pose, standing on a soft floor shadow, so the menus match the new character art. Every placement needs to be adjusted so the figure still sits well against each screen's panels and text.

Today `robot_big` blits one 16×16 frame out of a robot strip, chosen by `facing` times 16, and scales it by `s`, which every caller passes as 3. Before that it draws a three-row shadow at `y + 16*s`, sized with `s`. The four screen builders `make_title`, `make_letsgo`, `make_gameover` and `make_paused` all take a `robot` image. The title picks frame 2 on theme 1 and frame 0 otherwise, and paused uses frame 1. Game over builds a greyed copy, rotates it by writing into a new 16×16 image at (15−y, x), and draws that.

The problem is that the character has become a full-resolution hero pose, and scaling a tiny strip no longer fits that art. The hero image already comes at the right size, so scaling and frame selection have no job left. I can draw it with `blit_all` at its native size and drop the `facing`, `s` and frame offsets. Keeping `blit_scaled` with a scale of 1 and a computed width would also work, but it means passing the hero's dimensions around for no gain.

The shadow has to move to fixed pixel terms. The hero's feet rest on row 50 of the pose, so by default I put the shadow on a floor at 51. It spans four rows, placed at y + floor + j − 1, so the first row overlaps the feet row. Horizontally it covers columns 8 to 47 around a centre at 28. It is a tapering diamond, and a pixel gets shadow when |i−28|·4 + j·20 < 80, mixed toward black at 130. Those constants belong to this particular pose. If the hero art changes width or foot row they will drift, which is why I expose `floor` as a parameter. Game over and paused use 53, probably because the scenes there sit slightly differently. I will check that visually.

The knocked-over game-over look goes away. A rotated copy of a tall, non-square pose would need its own buffer, its own dimensions and a different shadow. Until there is a dedicated fallen pose, I'll show the standing hero, and the reddish dim already applied to the backdrop carries the mood. Theme and facing variants disappear as well. The title no longer depends on `t` for the sprite, although the panel alpha still does.

Every call site needs new coordinates, because the hero's footprint differs from a 48×48 scaled robot. The title moves to (252,32), let's go to (132,122), game over to (248,174) and paused to (252,176). The `robot` parameters become `hero`. Whatever loads the sprite and calls these builders must now pass the hero image rather than the robot strip. The header declarations need updating too, and I still need to find those callers. `blit_all` has to respect the KEY transparency the way the scaled path did, otherwise the hero will draw a box.

For tests, I would render each of the four screens and compare them against reference images. That pins the placement and checks that nothing clips at the right edge, where the hero sits from x 248–252 on a 320-wide screen. I also want to confirm that the shadow rows land at the chosen floor offset, and that the pixels under the hero's transparent areas keep the backdrop.